Loading a large text document is slower and uses more memory than it should. Text is mostly characters typed one after another, yet the loader treats each as a full row: it checks it, records it and later revisits it when settling visibility and building the sequence trees. Loading should keep such runs compact and cost far less per character, with identical results: the same elements in the same order, the same visibility, the same change attribution and the same rejection of malformed input. The memory report should also count map key storage as it is really held.

Today every op in a document goes through `load_row`, one at a time. For a run of typed characters that means the same ordering and object checks repeat for each character. `load_finish` then loops over every stored op to set `kVisible` and loops again, via `ops_.at(e, hint)`, to append each insert to its object's sequence tree one element at a time. The op table can already keep run characters without an Op of their own, but both of these loops treat them like any other op, so the savings stop there.

The cause is that nothing takes advantage of what a run guarantees. Each character follows the one before it, in the same object, with the next counter. If the first character passes what `load_row` would check, the rest pass as well. I'm adding `load_chars(st, id, bytes, change)` to check once and push a whole span. The conditions are: the state is started; the previous slot is on top of `st.stack` and is `st.cur_elem`; that op is an insert in `st.obj` whose id is exactly one counter below `id`; its change is not later than this one; and, if the object's creating op is in the same change, its counter is below ours. For each byte I call `push_char` with the preceding index as its key, register the id with `op_by_id_.put_new` (failing on a duplicate), and push it on the stack. After the loop I add the count to `stored_ops_` and `st.change` in one step and set `cur_elem`, `tail` and `last_id` as the last row would have.

I could have the caller call `load_row` per character instead. That would keep everything in one function, but the per-character cost is exactly what I'm trying to remove, and materialising a row per byte defeats the compact run storage. The caller splits `more` at change boundaries using each change's `max_op`, so `load_chars` can assume a single change. An empty span or any failed condition returns false, and the load is then rejected just as a bad row would be.

In `load_finish` I use the table's `for_each_split`. The visibility pass does nothing for run spans, because run characters are visible already and calling `mut` on one would give it an Op. Every other index goes through the old test. The tree pass hands each run to `append_visible(first, count)` on the object's tree in one call and keeps the per-op path, including the key-chain visibility walk, for everything else. The split visits indices in order, so the trees come out in the same order as before.

Other places need to change with this. Object keys are moving to a single heap block that holds a header and the entries, so `memory_usage` should count nothing for an object without keys and otherwise `8 + capacity * sizeof(KeyEntry)`. `flush_keys` has to pass pointers to `assign`. Per-change op counts and first counters can no longer come from `st.change` alone. The caller should tally them as rows and runs arrive, and the later sweep should cover only slots past the stored rows, where the deletes are.

Tests should load documents with long typed runs, including runs that span several changes and runs in several objects, and check text, element order, visibility, change attribution and round-trip saving against the existing results. They should also check that a broken run is still rejected: one whose counters don't continue from the previous op, one that continues from a non-insert, or one that repeats an id.